Money moves between region treasuries by direct arithmetic, so nothing records why the balance changed. Market trades between a seller and a buyer should show up as sales income and purchase spending in each region's treasury accounts, consistent with other money flows.

In WorkLevel, when a matched offer clears, the seller's treasury is increased by money (amount times the price x) and the buyer's is reduced by the same amount, both by plain assignment. The per-turn fields turnSalesRevenue, turnPurchaseCost and turnProductTotals are updated, but the treasury change itself carries no category. Across the codebase the same raw edits are being routed through ChargeTreasury and CreditTreasury with a Ledger category, so market trades must go the same way or the ledger will not balance against the treasury.

I keep the existing turn fields and the stock and for-sale adjustments as they are. I only replace the two treasury assignments, crediting the seller under kTradeSales and charging the buyer under kTradePurchases. Those helpers take the World, which WorkLevel already has. A test should run a trade and check that both treasuries move by exactly money as before, and that the seller's sales entry and the buyer's purchases entry each record that same amount.